The KML export writes a cave's survey lines through its own gallery walk, and the SVG export has another of its own. They can drift apart, and the shots that belong to no gallery never reach the KML file. The KML survey lines should come from the one shared walk of the cave's shots, with the same nested gallery folders as now.

Today EcritCheminementKml loops over the galleries and calls EcritGalerieKml for any not yet in a vues set. That function rebuilds GaleriesFilles, keeps a stack to open a Folder per gallery, nests the daughters of higher rank before the gallery's own LignesGalerie lines, then closes the folder. The SVG export has a near copy of the same nesting. I mean to drop EcritGalerieKml and its declaration, along with the unordered_set include the header no longer needs. EcritCheminementKml will hand a visitor to ParcourtCheminement: DebutGalerie opens the Folder named after the gallery, Ligne writes one line, and FinGalerie closes the folder. Nesting is the walk's default, Imbriquees set to true.

Edge cases: the walk hands over a single station no shot touches as a line of its own, which KML must skip, so Ligne returns early below two stations. One TKmlPolyligne is reused, with its points cleared for each line. The lines of shots of no gallery come after all the folders, outside any Folder. A test should pin down folder nesting and order for caves with several entrances, that every shot is drawn once, that lone stations give no line, and that the lines of shots of no gallery come after the folders.